When a document list window can't read its data, because the list query or the filter lookups fail with a database error, it shows a bare error message and then stays open anyway. The user is left with an empty or half-filled list that looks usable but isn't. The document editors behave differently: an editor that can't read its document reports it and doesn't open. The list windows should do the same. A read failure on first show should close the window. Every list failure message should also say which list failed, the way the editor messages name the document window.

Right now `showEvent` runs `loadDefault` and `FillFilterLists` once, on the first non-spontaneous show. It runs them in one order for `DocumentKind::Purchase` and in the other order for everything else. Both functions return void. Each one catches `DbError` and calls `m_app.messages().error(e.text())`, and the window carries on. The same goes for the filter-building path in `RzBitBtn1Click`. So a dead connection or a failed query leaves an open list window whose only sign of trouble is a message with no context. The editors (`TRkdEditF`, `TXsdEditF`) already use `showFailure` and a `m_unreadable` flag. They are also gaining a prefixed message that names the window title. The list should match both behaviours.

My plan is to make `LoadList`, `loadDefault` and `FillFilterLists` return bool, false exactly when they catch `DbError`. In `showEvent` I'll chain the two calls with `&&` and keep the per-kind order. That way, if the first step fails the second never runs, and the user gets one failure message, not two. `LoadList` returns true only after it has finished the column setup. `FillFilterLists` has an early return on the transfer path, which must become `return true`, and the normal path needs a `return true` at the end.

To close the window I need care about two things. The list probably lives inside a `QMdiSubWindow`, and closing the inner widget would leave an empty MDI frame. So I close `parentWidget()` when it is a sub-window and `this` otherwise. I'm also still inside `showEvent`, and closing synchronously mid-show is fragile. A zero-delay `QTimer::singleShot` with the window as context defers the close until after the show completes. If the window is destroyed first, the timer is dropped. Another option would be to load before showing, in the constructor, the way the editors do. But the list deliberately waits until first show, probably so the progress scope has a visible window, so I'll keep that and close afterwards.

For the message text I'll add a small `failedText()` helper that builds "执行查询失败: " plus `windowTitle()`. All three catch sites pass it to `showFailure`, which replaces the raw `error(e.text())` calls. `RzBitBtn1Click` keeps its early return on failure. It does not close the window, because a query that fails after the user asked for it shouldn't destroy a list that was already working. The `LoadList` call it makes afterwards still ignores the result, and that's fine there. I should check that `showFailure` is declared somewhere this file can reach and accepts the three-argument form, and that the header declarations change to bool and gain `failedText`.

A test should force a `DbError` from the list query and check that, after the event loop runs, the sub-window is closed and a single failure message appears that includes the window title. It should do the same for a lookup failure, for both orderings (Purchase and non-Purchase), so that the short-circuit is checked for each kind. A successful open must still leave the window shown with column 0 hidden. For the transfer kind, the column named `bz` must also be hidden and the footer sum set. And a failed query from the filter button must report the error while leaving the window open.